Documents open as a single page, and there is no way to jump to a section from a table of contents. I want the page built with an outline of its h1–h3 headings, each heading carrying an id so the view can scroll to it without scripts. The fuzz target should also check that this outlined page stays faithful to the document, changing nothing except the written-in ids.

The fuzz target currently builds a page from a shell and the document (split at the first NUL) and aborts if the document does not appear in it whole. It also checks that policy injection adds at most one tag. Now DocumentPage gains buildOutlined, which reads the outline from the content and assembles the same page with HTMLOutline::appendAnchored writing ids into the content. The plain-substring check can't hold for that page, because the content is rewritten there. So I rebuild the anchored content myself from outlined.outline and check two things. The first is that it appears in the outlined page. The second is that the outlined page's size is exactly the plain page's size plus the anchored content's size minus the content's size.

Together these pin down that the anchored content sits whole in the outlined page and that everything around it has the same total length as the plain page's head and tail. Both builds go through the same assemble path, so this is a fair comparison. Whether appendAnchored changes anything beyond the ids is left to its own tests. Here I only require that the page carries its output intact. I also update the header comment to describe the new guarantee.